The editor parts that handle invoice rows and delivery-note import work against the whole document controller. They include its header, call dozens of its members, and keep their own bookkeeping inside it: the euro-price-edited flag, the row counter, the stock-rows-changed flag and whether the customer is VAT-exempt. As a result, a part cannot be built or tested without a full controller, and the controller carries state that belongs to other objects. Parts should depend only on the narrow set of services they actually use. Each piece of state should live with the object that owns it.

Today ItemRowsPart and DeliveryNoteImportPart hold a DocumentController reference and go through it for everything. They use it for the profile, the base, the model, the working copy, dialogs, field events, paging to a failed field and the toolbar. They also use it for a handful of small getters and setters whose values the controller merely stores for them. setEuroEdited and euroEdited track whether the euro unit price was typed. rowCounter and setRowCounter number new rows. setStockRowsChanged records that stock-bearing rows changed. customerExempt says whether the VAT code from the item registry should be left alone. The controller header drags all of that into every part, and any test of a part needs the full controller.

The controller is becoming a PartHost: it already overrides profile, base, behaviour, layout, model, workingCopy, archive, dialogParent, title, state and movementWanted, and the State enum moves to the host. So in this file I replace every m_controller use with m_host wherever the service is genuinely the host's. I also switch the includes to DocumentModel, PartHost, WorkingCopy and HeaderParts instead of DocumentController. The DeliveryNoteImportPart constructor takes a PartHost and forwards it to EditorPart.

The loose state should not just become more virtuals on the host. That would keep the interface as wide as before and leave the data in the wrong place. Each value goes to its owner instead. The euro flag is a field concern, so it goes through m_links. The row counter describes the rows of the working copy, so it is read and set on WorkingCopy. That covers fillRowKeys, the stock check in validateRow and both the success and DbError paths of appendRows, where the counter must still be restored before rethrowing.

The stock-rows flag is set by the rows part itself. markStockChange calls its own setStockRowsChanged. The import part reaches it through behaviour().rows(), which I expect returns this rows part or its equivalent. Customer exemption is a property of the party, so ItemRowsPart gets a private customerExempt that finds the PartyPart through behaviour().find and asks it.

Edge cases follow from that. A kind with no PartyPart must read as not exempt, so the helper returns false when find yields nothing. Item lookup and onItemCodeChanged both reset the euro flag to "N" after writing a price. onEuroPriceLeft converts to lire only when the flag is "E". The attach handler sets "E" only outside Browse, now compared against PartHost::Browse. Those semantics must not shift when the flag moves to the links. The long-text double-click is still gated on the profile's rowDescriptionLongText feature.

Other things have to change alongside this. The ItemRowsPart header needs the new private helper and the setStockRowsChanged member. PartyPart has to expose customerExempt. FieldLinks needs euroEdited and setEuroEdited. WorkingCopy needs rowCounter and setRowCounter. The other parts, such as the header and totals parts, take a PartHost the same way. Other places that still call the removed controller accessors also need a look.

Tests should drive ItemRowsPart and DeliveryNoteImportPart through a fake host. They should pin down that a stock row saved or deleted sets the stock flag and that text and "S" rows do not. They should check that a failed delivery-note import leaves the working copy's row counter at the target value. An exempt party must keep the row's VAT code, and a kind without a party must not. Finally, leaving the euro price after typing converts it and clears the flag.